Tests that drive the real program cannot reproduce a game, because the shapes and choices are always seeded from the clock. Setting the environment variable TANGRIX_SEED to an unsigned number should make every game in that run repeatable; without it, play should stay clock-seeded as now. The program's start-up and shut-down work (its directory, the record cipher, help) is also buried inside the main window's creation and destruction. It should run in a clear, fixed order that a test can rely on.

Today main builds a TAppServices and then constructs Tmainform with just the services. The window's creation takes the real start-up steps: it records the program directory, prepares the record cipher and starts help. Its deletion saves the placement and closes help, as the existing comment in main says. So nothing outside the window chooses how the game's random generator is seeded, and the help lifetime is tied to the window object. I want main to own these steps. It sets ProgramDir from applicationDirPath with a trailing slash, calls ScoreCipher.Init, asks the services to start help on tngx.chm, and only then creates the window and attaches it to the services.

For the seed I am adding a small helper in the anonymous namespace. It reads TANGRIX_SEED with toUInt and returns a UniformRandom built from it. If parsing fails, including when the variable is unset, it returns nullptr, and the window then probably falls back to its clock-seeded generator. Passing an optional source into the constructor is simpler than a global switch. A seed of 0 parses fine and counts as a real seed. Tmainform's constructor and destructor need changing to take the source and to drop the start-up and help work. TAppServices needs HelpStartUp, AttachMainWindow and HelpShutDown.

Shut-down order matters. The window is deleted first so it still saves its placement. Then main detaches it from the services, so help never refers to a dead window, then help shuts down, then the music closes as before. A test should check that two runs with the same TANGRIX_SEED produce identical games. It should also check that a bad or missing value keeps clock seeding, and that exit still saves the placement and closes help without touching the deleted window.